When the target window's owner changes its title, the line that carries the title only returns at the next work tick. Until then the window shows the owner's bare title, and the line carries a stale one. The line should come back with the new title right away. A program that keeps undoing every write must not cause a write loop or stall the tick.

Separately, a panel label needs the line without the window's title.

Right now TitleEngine only learns of a new title through the Timer1Timer work tick. It reads the foreground window, restores and re-saves saved_title_ on a switch, and composes and writes line_. So an owner's retitle sits visible until the next tick. I plan to have ObserveAndTrack ask the window system to follow the target's title. I will also add a TitleNotice(now_ms) entry that the shell calls when a retitle is reported. It reads the title, and if it equals last_line_ it does nothing, because that is our own write. Otherwise it adopts the title as saved, recomposes and writes. Answering unconditionally would ping-pong with a program that sets its title back after every write. So I rate-limit: a title equal to saved_title_ is answered at most once per kSetBackGapMs and otherwise dropped, leaving the work tick to pick it up. Any other retitle waits until kRetitleGapMs has passed, and I return the remaining ms so the shell calls again. A retitle that arrives while I write is only in the window system's queue, so I poll TakeRetitle once more afterwards.

ComposeLine also gains a TitleSpans out-parameter so LineWithoutTitle can strip the title items. Tests should cover each gap boundary and its wait value, that our own write triggers nothing, and that only the followed target's retitles are answered.